The window restores its saved position as is. If that spot is no longer on any screen, because a monitor was unplugged or the settings file was edited by hand, the window opens out of sight, and it does so on every start. It should always open somewhere visible, and the corrected position should be what gets saved.

Today ReadAndApplySettings calls move(Settings.WindowLeft, Settings.WindowTop) and trusts those numbers. Nothing compares them against the desktop's current screens. A position left over from a missing monitor therefore keeps the window hidden. Because the window never moves, x() and y() report the same bad spot, and it is saved again at quit.

I'll add a private PlaceOnScreen and call it right after that move. It collects each QScreen's availableGeometry into ScreenArea values, which keeps taskbars out. It uses frameGeometry's size so the decorations count. It hands all of that to a pure function, PlaceOnNearestScreen from app/WindowPlacement.h, which returns a corner. It only calls move when the corner differs, so a valid position is left alone. Once moved, x() and y() hold the corrected spot for saving.

Keeping the geometry in a Qt-free function means tests can check it directly, without a running window. Those tests should pin down a few cases: a position fully on a screen stays put; a position beyond every screen lands on the nearest one; a window larger than the screen still gets a reachable corner; and negative coordinates on multi-monitor layouts are handled.

One thing I still need to check is whether frameGeometry is reliable before the first show.